A record with no readable age, birth year or birth date, or a birth after the event, makes MatchSexAge throw EConvertError, or gets a made-up age. Such a record should match no sex-age group, and the selection run should report how many were left out.

Today MatchSexAge reads the age with strToFloat when the event date is empty, and with AgeFromDates when it is not. An empty or non-numeric age with no event date throws EConvertError. The test pins exactly that with two EXPECT_THROW cases. A birth date later than the event probably yields a negative age that just lands outside every band, and nothing reports it. I would rather not catch the exception at the call site. Instead, the result itself should say the age is unknown: part stays 2, ok is false, and a new ageUnknown flag is set. The reader can then count such records once each, and the selection driver can report the count.

The tests replace the throws with a loop over unknowable inputs. Each asserts ok false, part 2 and ageUnknown true. The cases are blank, "x" and "-3" with no event, plus blank, "x" and a birth year after the event when an event date is given.